The header comments of the source files are wordier than they need to be, and the closing delimiter sits alone on its own line. Tighten this file's opening comment so it says the same things more briefly, in the same compact style as the other files' headers.

The file opens with a block comment that describes the file's role. It covers TAP_Main, TAP_EventHandler, the stop sequence and the status reply. Idle events go to the copy cycle in CopyCycle.cpp, and the stop event and the end of a run share EndRun, which can stop the mount plug-in. Status requests are answered from the engine's counters in every state, and the comment also notes that nothing is shown on screen and no key is used. It ends with what the file owns, the handler's re-entry flag, and the terminator sits on a line of its own. Nothing is wrong with the content. The wording is just looser than the house style that the block copy engine's header is moving to.

I keep every fact and only condense. I drop "over the inter-plug-in channel", since the status reply is already named in the opening sentence. I shorten the screen and key note to "No screen, no keys", and I put the closing delimiter at the end of the Owns line. The first sentence stays as it is. Only the comment changes, not the code, so a build that produces identical object code is the only check needed.